The line caption drawer creates a user font for the caption and deletes it only if drawing reaches the end of the function. Any other way out, such as an exception thrown partway through, leaves the font behind on the device context. The font should be freed however the drawing ends, and before the caption's colours are restored.

In DrwLineCaptionFnV, a font is created with DrwCreateGdiFontFnSW after the CaptionColours object has saved the text state. The font is then released by an explicit DeleteUserFontFnV call as the last statement. That call only runs when control falls through the placement loop. Any exit after the font exists, probably an exception escaping from the extent or draw calls, skips it. The font then stays selected on dc after CaptionColours puts the colours back. Adding a delete before each exit would be fragile, so I'll tie the deletion to a scope object built right after the font is created. I declare it after colours so that it is destroyed first. That keeps the old order, where the font goes before the text state is put back.

The early returns before the font is created (no chars, creation failing) must stay outside this scope, so nothing is deleted that was never made. I still need to confirm what the second argument, true, means for UserFontScope. A test should make the drawing fail after the font is created and check that no user font remains and the colours are restored.